When the headless server runs as a systemd service, its state is hard to read. With a wrong setting in config.ini it starts anyway, then fails every few seconds for ever. When the database does not answer, systemctl status says nothing useful. The service should refuse to start when the settings are wrong: it logs one row saying what is wrong and exits with its own exit code. While running, it should publish a readable status line. That line shows the database it is connecting to, the error from the last worker cycle, or that it is waiting for jobs. The usage text should document this.

Today main ends by calling WithLog around zz::RunService. WithLog builds a journal-style ConsoleLink, attaches it to the event log, loads config.ini and runs the command. RunService talks to systemd directly with sd_notify: WATCHDOG on each heartbeat, READY after the worker starts, STOPPING at the end. No STATUS is ever sent. The settings are never checked before the worker starts, so a bad config.ini only shows up as errors that repeat each cycle.

I want one object to own everything sent to systemd. It should also see the log rows, because the worker's errors only arrive through the log. So I will subclass ConsoleLink. The subclass catches 'R' rows from the TExportWorker source and keeps the first one of each cycle. When the worker reports the idle text, the subclass shows that error instead. For the no-database error it adds the address. It sends STATUS only when the text changes. Ready, Stopping and Alive take over the raw sd_notify calls. To make this work, WithLog has to accept a link made by the caller. The other commands keep the old form through a small overload that builds its own link.

The service must check its settings before anything loads them, so WithLog needs a flag that skips its LoadConfig. RunService then calls SettingsFault first and, on a fault, logs once and returns kSettingsFaultExit. I also move the AppConfig() call ahead of Attach so that its first load prints nothing. Ready is sent before worker.Start, so the service counts as up even while the database is down, and the status line says so. Tests should pin down three things: exit code 78 on a bad config.ini, the idle text being replaced by the error of that cycle, and no repeated STATUS when the text does not change. The usage text now mentions RETRY/, folders.ini and code 78.